When OK or Apply saves settings in the Advanced Security window, the mouse pointer stays the normal arrow. The save can take a moment, and users get no sign that work is going on. Show the program's usual busy pointer (hourglass) while the settings are saved. Restore the normal pointer afterwards, including when a save step fails.

Right now the frmAdvancedSecurity constructor hands its SecurityWindowServices straight to logic_. AdvancedSecurityLogic::SaveSettings runs each step through RunTrapped, and nothing tells the user that a save is in progress. The services struct is where the window's side effects are injected. So I'll add a busy hook there: a busyPointer function that takes a bool, plus a Busy(bool) helper that does nothing when the function is empty. The logic then brackets SaveSettings with an RAII guard, so Busy(false) runs however the save ends, including when a step throws. The window, which owns the Qt side, fills the hook with a wrapper around BusyPointer. It keeps a shared std::optional, emplaced on true and reset on false. That way the logic stays free of Qt and can be tested with a recording lambda.

The edge cases are a failing save, and Apply on a clean window, which should neither save nor show the pointer. In the logic test, Busy should come right after the lockdown warning's save, Idle should come last, and each should appear exactly once. In the window test, the override cursor should be the wait cursor during saveGlobalSettings and null again after both a good Apply and a failing OK.